Every place that holds a list of project elements spells out the full vector type by hand, in dialogs, the session, file I/O, tests, benchmarks and the dump tool. The element list should have one shared name, so its type can later change in one spot without edits across the codebase.

This file is a small test program. It builds one element per calculation case with MakeElement. It writes them all to "all_cases.clcm" through WriteAndRead and reads them back, then does the same one case at a time. Both the WriteAndRead parameter and the local lists are written as std::vector<TProjectElement>. The same spelling turns up in ProjectSession, the element manager data, the tab manager, the report dump and the example builders. That is a lot of places that would each need touching if the container ever changes.

I'll use the shared TElementList alias here, as the other files do, and not a local typedef. A local typedef would just make another name that drifts. Since the alias is meant to keep the vector interface, indexing, sizing construction and passing to SaveProjectFile and the read routines should behave exactly as before. Nothing here should change at run time. The check is that everything still compiles and that the existing round-trip comparisons still pass.